The interference report, the limit logs and the list of shown reports each live in a process-wide global, namely InterferenceReport, LimitLog and ShownReports, and the report functions read and write those globals implicitly. Because of this, a run's report state cannot be held per run or handed to the code that needs it, and tests have to reset shared globals between cases. I want these states to belong to the run. Every report function should work on the reports it is given, so ownership is explicit and tests can build their own instance without touching global state.

Today the header declares `extern InterferenceReportState InterferenceReport`, `extern LimitLogState LimitLog` and `extern std::vector<std::string> ShownReports`. Functions such as `WriteInterferenceReport`, `CloseInterferenceFile`, `OpenLimitFile`, `WriteLimitLogLine`, `CloseLimitLog` and `ShowReportFile` take only the block, the tool or the path and reach into those globals. `BuildFirstFormKindList` takes nothing at all, so it must read the recorded kinds from a global too. The implementation file defines the three globals. Its helpers (`IsLastWrittenBlock`, `RememberWrittenBlock`, `ForgetWrittenBlock`, `WriteText`, `FlushInterferenceReport`, `InterferenceReportName`) each reach `InterferenceReport`, most through a local reference.

The root cause is hidden shared state. The end-of-run code also keeps its own global `RunEnd` and a global `WarningFile`, so a run's reports are scattered across several globals with no single owner. The run-end code is already being reshaped around a reports object that carries the interference and limit states, the kinds, the warning file, the shown list and the end facts. The header should follow that: forward-declare `RunReports` and have every entry point take `RunReports&`. The header comment should state that the files' states are members of the run's reports.

I considered keeping the globals and adding overloads that default to them. That would preserve call sites, but it leaves two ways to reach the state and keeps tests coupled to globals. A single global `RunReports` would only rename the problem. Passing the reports explicitly is the clean cut. Since `BuildFirstFormKindList` only needs the kinds, it should take a `const InterferenceKindSet&` rather than the whole reports object; that keeps its dependency narrow. Inside the implementation, the static helpers should take the specific `InterferenceReportState&` they touch, not the whole reports object. That keeps them small and lets `InterferenceReportName(r)` follow the second-form flag of the state actually passed in.

The behaviour itself must not move. Forgetting the written block still sets the line number to 0 and `lastInSubprogram` to -1. A write is still skipped when the stream is null, a write has already failed, or the text is empty. A flush still happens only while no failure has been noted. The first failure is still logged against the report's name, chosen by the second-form flag. With `ShownReports` gone, the `<vector>` include in the header is no longer needed.

Everything that called these functions has to change in step. That covers the run-end code (`CloseRunLogs`, `CloseRunReports`, `RewindToStart`), which now takes the reports and closes the warning file through `reports.warningFile`. It also covers the per-step interference path, the limit-log writers, and anything that cleared `ShownReports` when a run was prepared. Those other callers still need a look to confirm that each gets the same run's reports, and not a fresh or different instance, so the first-form entries and the second-form "last block" tracking stay continuous across a run.

The tests should stop touching globals. A fixture owns a `reports_` instance. Resetting it means calling `ResetInterferenceKinds(reports_.kinds)` and clearing `reports_.shown`. The write-fault scenario should then pin down the same outcomes as before through the instance. Every entry written before a failure must survive whole. `writeFailed` must be set on `reports_.interference`. `CloseInterferenceFile(reports_, ...)` must still return 1 when a report was open, and the log must hold exactly one failure note for the file.